When a frequency-response sweep runs on a stream signal instead of the engine's test signal, the finished run gets no departure time, so its latency is only relative. Stream-based runs should record an absolute departure, just as test-signal runs do.

Right now Finish checks whether m_streamSignal is set, calls Teardown, and only when no stream is present does it set the run's departure from m_engine.TestSignalDeparture(). The comment explains why: the stream's source gave no departure. That is why stream runs end up with relative latency. If the stream signal can report when its samples departed (SamplesDeparture), the run can use that time instead. The catch is ordering. Teardown likely lets the stream source go, so I probably cannot read m_streamSignal after Teardown. I have to capture the stamp into a local before Teardown, with a default ClockStamp when there is no stream, and then choose between it and the engine's departure afterward.

SamplesDeparture still has to be provided on the stream signal side. I should also check what a default or not-yet-set ClockStamp means to SetDeparture, for example when a stream sweep is stopped before any samples were sent. A test should pin down that a completed stream run reports absolute latency that matches the stream's departure, and that test-signal runs behave as they do now.